Under a flood of LAN queries from thousands of made-up addresses, the host stops answering its real guests. Today it answers each address a few times a second, for up to a large number of addresses a second. Every answer to an address that does not exist sits in the system's send buffer for some seconds, so the buffer fills and the real guests' answers find no room. The host should keep answering a guest that asks again from the same port, even while such a flood goes on, and it should still use bounded memory.

Right now `AnswerBudget::Allow` takes only an address and a time. Each new second it clears its per-address map. It refuses an address it has not yet seen once `MaxAskers` addresses are already in the map, and otherwise allows up to `MaxAnswersPerAsker` answers per address. That limits memory and stops a single address from flooding. It does nothing about volume spread across many addresses: a flood of made-up senders can get up to `MaxAskers` answers a second. Those answers sit in the send buffer until each address is found not to exist, and a real guest's answer has nowhere to go.

Lowering `MaxAskers` looks like the obvious fix, but it would only make things worse. Whoever fills the quota first in a second wins, and a flood would simply lock the guests out. What separates a guest from a made-up sender is that the guest asks again, from the same port, and a spoofer has little reason to repeat one exact address and port. So I want to cap how many answers a second go to senders not heard recently. I'll call that cap `MaxFirstAnswers`, at 32. A sender heard in this second or the one before is answered without counting against it, still under the per-address limit. A sender is keyed as address plus port, so `Allow` needs the port, and the UDP loop in the share has to pass `asker.port()`. A sender that is refused is still remembered, as long as fewer than `MaxAskers` are remembered this second, so its retry gets through. That bound on the remembered set is what keeps memory limited now.

At a new second the remembered set becomes the "heard before" set, but only if the previous window began less than two seconds earlier. Otherwise the old memory is stale and gets dropped. Keeping the previous second matters because a guest's retry can land just across the boundary. The per-address count should only be bumped once a sender is past the first-answer check, so refused strangers don't spend an address's quota. The per-address map also now counts by address, not by sender.

The test has to pin down the whole sequence with exact timestamps:

- One address is answered four times and refused twice.
- A flood uses up the first answers, so a new sender is refused once and then answered on its retry.
- The same address from a different port counts as a different sender.
- A sender heard in the previous second is answered.
- One last heard more than two seconds ago is not.
- Once a `MaxAskers` flood fills the memory, a newcomer is refused twice, because it was never remembered.